The Undo command never says what it will undo, because snapshots are taken without any description. Each undoable action, such as find-and-replace, should record a short Japanese name. The Undo menu can then tell users which operation they are about to reverse.

In this file, both FindReplace::replace and replaceAll call doc.takeUndoSnapshot() with no arguments, right before text is replaced. In replaceAll, a snapshot flag makes sure only the first match takes one, so a whole replace-all is undone as a single step. Because the snapshot carries no label, the document probably cannot say anything more specific than a bare "Undo". The same pattern turns up wherever a snapshot is taken: line drawing, moves, CSV and vCard import, print settings, and others. I am giving every caller a label in the same pass.

I'm passing a literal label, "置換", to the snapshot call rather than setting the label in a separate call afterwards. That keeps the name tied to the exact state being saved. Both replace paths share one label, since the user sees them as the same operation. I leave the once-only flag in replaceAll as it is. takeUndoSnapshot still needs a look to confirm that it accepts a QString and keeps it with the snapshot. A test should replace text and check that the pending undo's description reads "置換". It should also check that replaceAll still produces exactly one undo step.